The scripted end-to-end run test and the random-walk checker overlap, and the checker still misses things. It can judge a step before the step has finished, especially one that opens a modal window. Outside the scripted runs, nothing verifies that a run locks START, Nastavení and the lettering options and frees them afterwards, that a finished run leaves no question, picture or typed text behind, that a verdict appears only for a real question and in the right colour (green for right, red for wrong), or that Shift+Tab stays on the picture board. The random walk should enforce all of this, so that the scripted run test and its helper can go.

Today a step works like this: the tester records the state, picks a target, queues after() with a zero-length single-shot timer, then calls perform(step). The zero timer fires whenever an event loop next runs. That does not have to be after perform returns. A click that opens a modal window runs a nested loop inside perform, and other input may process events too. In either case after() can compare states halfway through a step. The only guard now is the wait for a pressed-down button, which covers the delayed click an assistive tool causes.

To fix this, I record QApplication::activeModalWidget() before the step and set m_performing around perform. If after() fires while perform is still running and the modal widget is the same as before, the step is unfinished, so after() requeues itself. If a different modal widget is now active, the step has opened a window and is blocked in it. That is the state worth checking, because perform will not return until the window closes. Both new members must be initialised: the flag to false, and the modal widget held in a QPointer so it clears if the window is destroyed.

I also want the scripted run() test's expectations to live in the invariant checker, so that every random walk checks them. First, control locks. While no help page shows, START and Nastavení must be hidden during a run and STOP shown, and Option10, Option13 and Option20 must be disabled. After a run the pattern reverses. I encode this as a six-character string of visibility and enabled flags, expected to be 001000 during a run and 110111 outside one. I leave out enter and pokracovat because they come and go within a run. Second, a run that has just reached HOTOVO must leave message and vema empty. In typed mode the answer box must also be empty. Nothing may be shown, and the board must hold 21 empty slots in picture mode and none in typed mode. I compute `ended` before the early return for a modal window or a page, so this check runs even when the step starts under a page or modal.

Third, a verdict must not appear from nowhere. If the run was not active before the step and the caption turns into a fresh verdict, that is wrong when the form was in picture mode or already showed HOTOVO. Fourth, the verdict check compares the caption together with the truefalse label's WindowText colour against Správně#008000 or ŠPATNĚ#ff0000, which the scripted test used to check.

With all that covered by the walk, I drop run_data, run, controlsShown and m_catalogue. I trim layoutsHelpAndLettering to what the walk does not reach: the window fits the screen with help and with the picture layout, help restores geometry and focus, and each lettering option shows pictures of the right size. Help-page keyboard handling and pressing a picture under the page become the walk's job, now that accessible presses only act where a user could reach. The lettering loop now checks that every shown pixmap is either the expected size or empty, and that exactly one has the expected size. I use form.click's return value so that a click that cannot land fails the test. In the look test I select only row 28 and hide the selection window, so the expected picture is a fixed file, znaky/v01.gif, rather than the random row.

Finally, the board becomes a single keyboard stop. I add a replay, "Shift+Tab stays on the board": press Left, start a run, then Shift+Tab. The invariants should hold after those steps.